Integer fields in several JSON request bodies, such as a disposition action's sort_order and a priority's level, accept any value that fits a 64-bit integer. A value beyond the 32-bit range passes binding and then overflows or fails further down. Such a value should be refused at binding with a clear out-of-range error for that field, the same way other malformed input is refused.

Right now the binders for disposition actions and priorities read sort_order and level with Body::Int. That returns an optional 64-bit value and only complains when the field isn't an integer. These fields are probably 32-bit in storage and in the rest of the code, so a large number gets through binding. After that it is probably narrowed silently or rejected somewhere less clear. The fix is a range-checked reader on Body, Int32. It calls Int and throws BindError with "json: integer out of range in field <key>" when the number falls below the int32 minimum or above its maximum. Missing fields still come back as nullopt, so value_or(0) for level and the optional SortOrder both behave as they do now. I'm putting the check in the JSON layer and not repeating it in each binder, so every caller gets the same error through the existing BindError path. The approval flow binder's step_order and parallel_group are the same case, so they switch too.

Tests should cover both edge values, which are accepted: exactly INT32_MIN and INT32_MAX. They should check that one past either end throws with the field named in the message. They should also confirm an absent field still gives nullopt and that non-integers fail the same way they do now.